The main window is hard to use from the keyboard or with a screen reader. Tab jumps around in widget-creation order. The address, user, password and directory edits have no spoken name. Two hidden controls that hold passwords can be read out by assistive tools. Message boxes do not follow the program's language. On a dark desktop theme, the navy text can land on a dark face. A user-chosen control colour can also sit next to an unreadable system colour. In the server title bar, the search edit covers the whole-names check box. The status bar drifts upward when the log is hidden.

Today the constructor sets only WindowText and ButtonText to navy in the window palette. It leaves the window and button backgrounds to the desktop, so a dark theme gives navy on near-black. I mean to use the shared fixTextAndBackground helper, which pins text and face together and gives disabled text the design gray. The log list gets the same treatment in a smaller form: it already forces a white Base, so it also needs black Text, or it shows light theme text on white. Colory currently pushes the saved control and text colours into each edit unconditionally. I'll route each control through a small applySettingsColours that applies them only when colours_given is set. Where that flag gets set still needs a look. applyControlColours itself now falls back to the design colour for whichever half of the pair is a system colour when contrast is poor.

No tab order is set anywhere, so focus follows construction order, which does not match how the window reads. I'll add arrangeTabOrder, called after all the bind steps and before texts are applied. It chains setTabOrder through the controls in reading order: top band, local panel, remote title bar buttons, then the server list, the remote list and the log. Some of these members may be absent in some builds, so the loop skips null pointers and only links neighbours that exist. The label buddies in buildTopBand give FTpServer, UserID, Password2 and CurrentDirEdit their accessible names from the labels next to them.

kopia_haslo and ListBox2 are plain hidden widgets, but they carry a password copy and raw address-book lines with passwords in them. Hiding them does not keep accessibility queries from reaching their text. I'll build them from the SecretLineEdit and SecretListWidget classes instead and hide them explicitly, since hiddenEdit and hiddenList did the hiding before. Message boxes get their language through plat::setMessageLanguage with a lambda returning polish(). The lambda captures this, so the destructor must clear it before releaseComponents, or a late message box would call into a dead window. The local named template is now duplicated across files. It becomes a using of plat::named, like the other dialogs.

The Panel5 title bar used a left margin of 160 for the caption, and szukaj sat in the same row as the check box and the Szukaj button. I'll move that room into a Preferred spacer so it is the first thing to shrink on a narrow screen. The check box and button get fixed size policies so they keep their size. szukaj leaves this row entirely; it is meant to have the row under the title, and I need to check that the code that shows it places it there. Panel3 loses its own frame because memo1 and the status bar already draw edges. StatusBar1 is aligned to the bottom so queue mode, which hides memo1, leaves it at the window's bottom edge.

One edge case: applyTexts runs after arrangeTabOrder, which should not matter because it only changes text. Another is the FormCreate failure path: the message hook is already installed by then, so an error box there speaks the right language.

Tests should check the focus chain's order by walking nextInFocusChain from pol2. They should check that each top-band label's buddy is its edit, and that kopia_haslo and ListBox2 are secret types and hidden. They should check that the message-language hook is cleared after the window is destroyed. Under a forced dark palette, the window's WindowText against Window should reach the readable contrast ratio. With colours_given false, Colory should leave the edits' palettes untouched.